The column-figure tests repeat the same "draw it both ways and compare" code in several places. The candle, volume-bar and indicator-line cases each spell out their own drawing lambda. The volume cases also rebuild the 0..1000 volume scale inline each time. Because of this, the two tests that check every bar drawn and the test that checks kept columns under every axis can drift apart without anyone noticing. I want each figure's comparison written once and used everywhere with the same meaning, so the tests read simply and stay consistent when the drawing calls change.

The file has a BothWays helper that takes a PaneMapping and a drawing callback and returns an empty string when the two renderings agree. Every test hands it its own lambda. The candle lambda calls chart::DrawCandles. The volume lambda calls chart::DrawVolumeBars, but only after copying the mapping and wrapping valueToY so a value v maps as f(v / 10), which puts volumes on a 0..1000 scale over the rows. The indicator-line lambda copies the IndicatorPane, swaps in the mapping it was given and calls chart::DrawIndicatorLines. These blocks appear in CandlesAndVolumeBarsAsEveryBarDrawn, IndicatorLinesAsEveryBarDrawn and KeptColumnsDrawAsEveryBarUnderEveryAxis.

The problem is duplication with small differences, not wrong behaviour. The two volume copies already read slightly differently. One captures vm.valueToY after copying and the other captures map.valueToY, which gives the same function. Only the every-bar test's copy carries the comment about volumes having their own scale. If someone changes the scale or a draw signature in one place, the other places silently test something else.

My plan is one small free function per figure, placed right after BothWays. CandlesBothWays takes the mapping by const reference because it uses it unchanged. VolumeBothWays takes the PaneMapping by value so it can wrap valueToY on its own copy and leave the caller's mapping alone. That matters in the kept-columns test, where map goes on to be used with map.memos set. Taking it by value keeps the memos pointer in the copy, which matches the present `vm = map`. LinesBothWays takes the pane, bars, style and the vector of CIndicatorExp lines, and rebuilds the pane with the substituted mapping inside the callback, as the lambdas do now. The scale comment moves to sit above these helpers. I considered one generic helper that takes a drawing function, but BothWays already is that. The value here is giving each figure, and the volume scale in particular, a single definition.

There are edge cases to keep intact. In the kept-columns test, bars.reads is sampled before the candle and volume draws and checked against 2 * n afterwards. The helpers must not add any reads, and since they only forward to the same draws, they should not. The candle call in the every-bar test stays behind its kTypeDay guard, and the volume call stays outside it. The indicator pane fields the kept-columns test sets before drawing, such as results, priceZeroY and indicatorZeroY, are still copied into the local pane, because the helper copies the whole IndicatorPane.

Nothing outside this test file needs to change. The helpers only use Bars, CDC and the chart draw functions that the lambdas already call. Bars has to be a type the helpers can take by const reference, and the draw functions have to accept that. Something to check while building: in the kept-columns test, bars.reads is mutated during draws while bars is passed by const reference, so the read counter is probably mutable. If it is not, the parameter has to be non-const.

The tests keep the same assertions. Each figure's comparison must come back empty, with the same failure tags ("candles", "volume", "lines" and the location string). The read-count check after the candle and volume draws also stays. A good sign that the refactor preserved behaviour is that the memo assertions after the loop, the size of memos.lines and the state of each ColumnMemo, still hold unchanged.